GetLocalIP often shows an address that a remote client cannot reach. It reports the first non-loopback IPv4 address getifaddrs lists, and that can belong to a down interface, be link-local (169.254.x.x), or be a 127.x address on some other interface. It should report the address a remote client would most likely use. That means preferring an interface that is up and routable, then falling back to link-local, then to a down interface. "127.0.0.1" should appear only when nothing else exists. The choice also needs to be testable without real interfaces.

Today GetLocalIP writes "127.0.0.1" into the buffer first. It then walks the getifaddrs list, skips entries with no address, entries that are not AF_INET, and entries flagged IFF_LOOPBACK, and copies the first address inet_ntop accepts. The trouble is that the first candidate wins regardless of quality. An interface without IFF_UP still counts. A 169.254/16 address still counts. A 127.x address on an interface that isn't flagged loopback still counts. Users end up seeing an address nobody can connect to.

I'll move the selection into a static ChooseLocalIP that takes a const ifaddrs list, declared in the header with a forward-declared struct ifaddrs. That way a test can hand it a fabricated list instead of depending on the host's real interfaces. GetLocalIP keeps its contract: it still returns 0 for a null buffer and 1 otherwise. It also writes "127.0.0.1" itself when getifaddrs fails.

I'm ranking candidates rather than filtering harder, so a worse address still beats the loopback default. The ranks are usable, then link-local, then down, then none. For each candidate I compute the host-order value with ntohl. I skip 127/8 and 0.0.0.0 outright, since they are no better than the default. I only replace the current pick when the rank is strictly better, which keeps the first address within each rank. The best rank only updates when inet_ntop succeeds. I need cstdint for the uint32_t.

The tests should pin down these cases:
- a list with only loopback, and an empty list, both give 127.0.0.1
- a loopback listed first does not beat a later up interface
- the first of several usable addresses wins
- IPv6 entries and entries with a null address are skipped
- a down interface loses to a later up one but still beats loopback
- a link-local address loses to a later routable one

Building the fake list in a deque keeps node pointers stable as it grows.